Names that come from the user's data, such as the project title, haplotype ids and the labels and name of the AMOVA distance matrix, are written into the results unescaped in this section. With XML or HTML output, a name containing &, < or > breaks the markup. These names should be escaped in both result files, while column alignment stays intact.

Today print_matrix_section streams p.title() and each haplotype's id directly. It also writes the AMOVA distance matrix with operator<< on DistMat, and that operator emits DM.name and every label raw. In the results these are markup text, so a title or id containing &, < or > corrupts the output. With result_text now returning a ResultText wrapper that escapes on output and honours the stream's field width, I wrap the title in both headings and the ids in the haplotype list. I leave content and count untouched, matching the old lines.

For the matrix, I can't make operator<< escape, because it probably also serves writing external or input-format files where escaping would be wrong. So I call write_distance_matrix(out, p.dist_mat, true), which escapes the matrix name and labels only when in_results is true. A test should use a title and ids containing & and <, check that they come out escaped in the XML, and check that plain matrix streaming stays unescaped.